The designer's Find should make the chosen control blink in the running launch window so the user can spot it. It should work even for a control that is designed hidden. Today the launch window has no way to show or hide a control on screen apart from its Visible property. Changing that property would alter what gets saved, and any later model update would wipe out the blink. What is needed is a screen-only show/hide for one control at a time. It must leave the saved value untouched and must survive the model re-syncing the control's widget.

Right now LaunchWindowWidget keeps one ControlView per control in m_views. The view's widget visibility always follows the model. onModelChanged calls sync(property) and moveView calls sync({}), so any visibility set directly on the widget is overwritten at the next change. A control designed hidden may also have no view at all until ensureView creates one. I want to keep the model out of this, because the blink state in the control window flips between the design and its opposite on each tick. Writing Visible on every tick would pollute the saved form and the undo history. The only model write should be the final one that FindBlink::tick does when the blink ends: through history when history is not already in a step, and otherwise directly.

So the widget will remember a single overridden control and a shown flag. overrideShown sets both. If the previously overridden control is a different one, it re-syncs that control's "Visible" so its widget goes back to the model. When showing, it ensures a view exists for a hidden-designed control. After that it applies the override. The override has to be reapplied after every path that resyncs the widget: after ensureView creates a view, after onModelChanged syncs, and after moveView reparents. Passing null ends the override. Tests should check several things: a hidden control appears and disappears on request; a model change during the blink keeps the override; the model's Visible stays unchanged; and switching or ending the override restores the prior control's real visibility.